The RVF document sink handles background records and document-property records without fully acting on them. Property lines are kept only in one narrow case: string properties, at top level, when styles are being replaced and loading of doc properties is turned on. The background picture body line is just accepted. As a result, document-level properties and background information in a loaded RVF stream are partly dropped. Loading should keep those records so documents round-trip their properties and background faithfully.

Right now `BeginRecord` routes a background record to `ApplyBackgroundHeader` and otherwise skips property and checkpoint records when creating items. `DataLine` handles the background case by turning on `BinaryNext` for the second line of a binary picture, then returns true, so it drops the line's content. `PropertyLine` pushes decoded strings for `kDocPropertyStrings` under its conditions and also returns true unconditionally. Nothing tracks property records across their lines, and no parse failure can come out of these paths. A separate `RvfPropertyRecords` type already exists to own this state, so I want the sink to hold one and hand it these records. It is built from the same data, params and pass as the sink. Folding the logic into the sink would bloat a class that already juggles items, checkpoints and insertion.

The sink will call the component's `BeginRecord` for both `kRvfBackgroundRecord` and `kRvfPropertyRecord` headers. It does so before the existing background-header handling, so it sees every such record from its start. The background case of `DataLine` and `PropertyLine` then return that component's result, which means a malformed line can finally stop the read instead of passing silently. The existing string-properties push and the `BinaryNext` switch stay in place ahead of the forwarding. I should still check that the component doesn't also collect doc-property strings, or they would be stored twice. A test should load a stream that has a background picture and several property records and confirm the values land on the data. It should also feed a bad property line and confirm the read reports failure. The header also needs the new include and member.